Counts appear in different shapes depending on where they come from. Some paths group digits with commas, and some print them bare: repair reports, simplify reports, sliced-preview refusals. Each grouping path also has its own copy of the code. Every large count the user sees should read the same way, with thousands separators.

GroupThousands in the texture summary converts the value with std::to_wstring. It then walks the digits and puts a comma before each digit but the first whose distance from the end is a multiple of three. At least four other places do the same job: FormatCount, WithThousands, GroupedCount and FormatThousands. Each has its own loop, and some are narrow and some wide. Several report paths skip grouping entirely and call std::to_string.

Patching each copy would leave them free to drift apart again. Instead I am putting one narrow-string formatter, FormatCountGrouped, in the mesh report text header, and every call site uses it. The wide callers here widen the result character by character, which is fine because the output is only ASCII digits and commas. The cases to check are 0, values of three digits or fewer (no comma), exactly 1000, and UINT64_MAX. A test should pin those down, and it should confirm that the wide and narrow wrappers give identical text.